The INI reader and writer behind the game's settings leaves many cases undefined. Its cache decides a file is unchanged by path, size and modification time alone. Nothing settles how odd section headers, keys above the first section, or lines without "=" should read. Writes through symbolic links, to read-only files, with line endings other than CR LF, or with names that would not read back as written are unspecified too. So is calling it from several threads. The edge cases need a defined behaviour, and the class documentation must state it, so callers and tests can rely on it.

Today TIniFile reads the file on every call and skips re-parsing when path, size and modification time match. That can probably miss a rewrite that keeps the same size within one timestamp tick. The cache should instead be checked against the file's actual changes. The header comment would then point to FileChangeMonitor.h rather than describe a size-and-mtime key.

Reading is only loosely described today: a header is "[" name "]" at the start of a line and the first "]" ends it. I want it exact. Blanks may come before the "[", blanks around the name are dropped, and text after "]" is ignored. A "[" line with no "]" is not a header, so its keys stay in the section above. Lines above the first header, lines without "=" and lines with an empty key are not keys. "Blank" must mean space, tab, CR, VT and FF only, because the game's ESC colour codes are control bytes that must stay as text.

Writing needs the same care. Replacing a value keeps everything up to and including the "=". A new section goes at the end after a blank line. Added lines take the file's first line ending, with CR LF only for a new file or one that has no line ending yet, and a missing final line ending stays missing. Characters that Windows-1252 lacks become "?". The temp-file-and-rename must go through a symbolic link to its target and keep the permissions, or it would replace the link with a plain file. A read-only file raises EIniFileException. So does any name or value that would not read back the same: an empty section or key name, "]" in a section name, "=" in a key, a key starting with "[" or ";", or a line break anywhere. DeleteKey and EraseSection must not rewrite the file when there is nothing to remove. Every member must be callable from any thread, which the implementation and the cache will need to honour.

Tests should cover each rule: unclosed brackets, leading blanks, ESC bytes in values, LF-only files, a missing last newline, symlinked and read-only files, rejected names, no-op deletes that leave the timestamp alone, and a same-size rewrite being noticed.